Spreadsheets save "Unicode text" as UTF-16 with a byte-order mark, in either byte order. Importing such a file today yields garbage, because only UTF-8 and code-page files are understood. These files should import like UTF-8 ones, characters outside the basic plane included.

ImportTextBytes checks IsUtf8Text and then cuts and splits the bytes as if every separator and blank were a single ASCII byte. A UTF-16 image has a zero byte in every ASCII unit, so tabs and line ends never line up. The simplest fix is to re-encode a UTF-16 image as UTF-8 before that check and then let the existing UTF-8 path do the rest. Teaching the splitter about two-byte units would touch every part of the parser. I give the output a UTF-8 mark so IsUtf8Text recognises it even if it is empty or short, and the mark is then stripped as usual. I declare the new function in the header, returning an optional string.

I only take an image for UTF-16 when it starts with FF FE or FE FF. Heuristics such as zero bytes are too easy to trigger by accident. The ICU U16 macros pair surrogates. A lone lead or trail becomes U+FFFD, and an odd last byte is dropped. Tests should cover both byte orders through a real import and a supplementary character. They should also cover lone halves, an odd last byte, a bare mark, and images without a mark that must give nullopt.